The test helper that sets or clears an environment variable for one scope is reachable only from the panel-rig test header. Other tests, such as the instance-lock lifecycle test, need it too. It should be shareable by any test so each does not hand-roll saving and restoring environment variables.

Today `ScopedEnvironment` is defined in the panel rig header. It records the variable's old value, if any, and restores it on destruction, or unsets it if it was absent. The lock lifecycle test doesn't use it. That test saves `XDG_RUNTIME_DIR` by hand and, when the variable was missing, writes back an empty string instead of removing it. The test is about to clear `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME`, point `HOME` at a temp dir, and switch the runtime dir per case through `set()`. Pulling in the whole panel rig for that would be wrong.

So I move the struct unchanged into the general test-support header beside `TempDir`, adding `<cstdlib>` and `<optional>` there. The rig header then includes this header and drops its own copy and those two includes, which also prevents a second definition in the same namespace. One caveat is that `name` is a borrowed `const char*`, so callers must pass strings that outlive the guard, such as literals. The existing panel tests that use the helper should still compile as before.